The card game's main window can only be played with a mouse. Its painted controls are also silent to screen readers: the cards, counters and clock say nothing. Keyboard users need a way to move over the cards and turn one. Screen-reader users need to hear each card's number and state, each counter with its caption, and the time left. A press from a screen reader should count as a click does.

Today the constructor calls buildPages, then loadAssets, then connectEvents. In connectEvents a local cardClick is made by forward(&game::Game::Image1Click), and each card's TImage onClick lambda captures a copy of it. That handler lives only inside those lambdas. Arrow-key focus and a screen reader's press action both need to do exactly what a click does. Keeping the forwarding function as a member, m_cardClick, lets that code reach the same path with the same failure reporting. Building a second forwarder would be the other way, but it could drift from the click path. The card lambdas will capture this and call m_cardClick(card) instead.

The card mark widget and the accessible descriptions must exist before loadAssets and connectEvents run. So buildCardMark and describeControls go straight after buildPages, once the controls they cover have been made. m_cardClick is only set in connectEvents, so nothing may call it before then. A test should pin down that a mouse click, a Space on the focused card and an accessible press all turn the card in the same way.